Our modeless dialogs can only be created exactly as their resource template describes them. Sometimes the kind of window has to be decided at run time. One case is creating the same dialog as a child embedded in another window in one place and as a popup in another. Today that needs two templates, or fiddling with the style after creation, which does not work well for style bits the system reads when it builds the window. I want to be able to create a modeless dialog from its template with chosen window-style bits cleared and others set.

Right now `Dialog::Create(HWND parent)` refuses when a handle already exists, marks the dialog modeless and hands off to `CreateFromTemplate`. That builds the window straight from the template identified by `m_templateId`, so the style is whatever the resource says. Changing bits such as WS_CHILD versus WS_POPUP after `CreateWindow` is too late, so the style has to be edited before the window exists. I'll add an overload that takes `remove` and `add` masks. It keeps the same handle guard and `m_modal = false`, then goes through a private helper.

The helper finds, loads and locks the RT_DIALOG resource in the process module and copies it into a `std::vector<DWORD>`. The resource memory is read-only, and the DWORD vector also gives the alignment the template functions want. I check that the resource is at least `sizeof(DLGTEMPLATE)`. A DIALOGEX template starts with version 1 and signature 0xFFFF, then the help id and extended style, so its style is the fourth DWORD. For that case I additionally require 16 bytes. A plain DIALOG starts with its style. I apply `(style & ~remove) | add` and call `CreateDialogIndirectParamW` with the same `DialogProc` and `this` as lParam, so message routing matches the existing path. It returns null on any lookup failure.

The header needs the new overload and the private helper declared, and the file needs `<cstring>` and `<vector>`. A test should create a dialog whose template has WS_POPUP as a child by removing WS_POPUP and adding WS_CHILD. It should check `GetWindowLongPtr(GWL_STYLE)` on the result and cover both DIALOG and DIALOGEX templates. It should also check that a second Create fails while a handle exists.